When the station stops taking devices because of a halt and lets go of a port, slots that are empty or show a finished unit give no hint why nothing more happens. Those slots should show that the station is not serving, along with the halt reason, so operators know why it stopped accepting units.

Today showDetached only clears current.attached and turns a Probing slot back into Empty. Whatever the slot showed stays. After a halt, an Empty slot looks ready and an Ok slot looks like it will take the next unit, so the operator gets no sign that the station has stopped. The halt reason lives in control. I read it with control.haltReason() before taking the slot mutex, so I never call into control while holding our lock. Then, if there is a reason and the state is Empty (including a Probing slot that has just become Empty) or Ok, I set NotServed and put the reason in note.

I leave other states alone. A failure or a slot that already shows a halt keeps its more specific information. Without a halt, detaching behaves exactly as before. NotServed probably has to exist in SlotView and be rendered in the UI, and that still needs a look. Tests should cover detaching after a halt from Empty, Probing and Ok, a detach without a halt where nothing changes, and a failed slot that keeps its state.